The corrected-record output still depends on the input reader's header just to get the reflection type. Its public interface also offers a layout-selection function, and the shared layout table carries an F8.0 "large Fo²" layout that only tests and the fuzzer use; the writer itself never reads them. I want the reflection type to come from a core header that both reading and writing share. The output interface should describe only the writer, and the text it produces must not change.

`put_corrected_record` writes through field writers with the widths of `(3I4, 2F8.2, F10.3)` built in as constants, so at run time it never looks up a layout. Even so, its header declares `corrected_record_layout(fo2)`, which returns `kCorrected` or `kCorrectedLarge`, and pulls in `input/reflection_reader.hpp` and `textio/layout.hpp`. As I read it, that function and `kCorrectedLarge` exist only so the tests can format the expected text. I will drop both from production code. The test helper `record()` and the fuzzer will each parse `(3I4, F8.0, F8.2, F10.3)` into a local constexpr layout, and the test will choose `kCorrected` when `fo2 < 99999.0` and the large layout otherwise, so 99999 itself goes to F8.0. That is what "from 99999 on" says. The test has to use the writer's exact boundary, so I will check that the writer switches at the same value. The header comment will then state both layouts in words.

The reflection type moves to `core::Reflection` in `core/reflection.hpp`. That touches the reader's `first`, `next`, `read_as`, `record_layout`, `read_quickly` and `read_in_buffer`, plus the stream, the batched writer's `add` and `Entry`, the fuzzer's reader check, and these tests. The test file now includes `textio/layouts.hpp` directly. Its existing cases still fix the column text on both sides of the switch, and the randomized comparison, with ties at the second decimal, keeps checking that the writer's text matches a formatted write.